The out-of-memory test currently calls a menu row's own run function directly. Rows are now supposed to be run through a single shared runner, which also drives the other test suites. This test should use that same runner, so it exercises the path the application actually takes when a menu item is chosen. The test's expectations stay as they are.

Today the OutOfMemory test loops over "mnudownloadnumber" and "mnusortbyaccount". For each one it calls findMenuItem(item)->run(analyzer, {}) inside runCommand. It then checks three things: the refusal reason, the status line "Not enough memory for this command", and that window.output still reads "an earlier result". Command rows no longer run themselves this way. Results now come back as an Answer rather than a ResultTable, and the other suites call runRow(analyzer, row) or runRow(analyzer, row, value). A direct row.run call probably skips the step that turns an Answer into output. It may not even compile anymore.

My fix is small. The lambda becomes runRow(analyzer, *findMenuItem(item)), with no value argument, matching what the other fixtures pass when there is no input. The assertions stay exactly as they are, because the point of the test is unchanged. A memory refusal has to reach the status line and must leave the earlier output untouched. Since runRow now writes the output, this test now checks that runRow does not overwrite window.output on that refusal.